When a converter script declares a non-UTF-8 encoding, a UTF-8 coding line is prepended to the whole script. If the script begins with a shebang and carries its declaration on line 2, that prepending pushes the shebang off line 1, so it stops working. The UTF-8 declaration should go onto the line where the other declaration sits, and a shebang on line 1 should stay first.

Today coding_declaration returns only the encoding name. It walks at most two lines, skips a leading UTF-8 BOM, and treats "\n", "\r\n" or "\r" as line ends. It consumes the source by removing prefixes, so it loses track of where the declaring line began. The caller, declared_utf8, can therefore only put kCodingLine in front of the script. To insert the line at the right place, the function has to report the byte offset of the declaring line's start as well as the name. I'll return a CodingDeclaration struct holding both, with a defaulted operator== so tests can compare against it. The loop will advance an index `at` through the source instead of trimming it. That offset is 3 after a BOM and counts the whole first-line terminator, "\r\n" included.

The offset is in bytes of the UTF-8 form, but the caller slices a Python str by characters. So declared_utf8 has to count the bytes before that offset that are not continuation bytes. Tests should pin down several offsets: line 1 at 0, BOM at 3, BOM plus comment line, bare "\r" and "\r\n" ends, and a non-ASCII first line where bytes and characters differ.